When a command is interrupted before it reads its answer, the device's reply stays queued. The next command then reads that stale reply as its own answer. A record read can accept another record's data, and a phonebook write can count another command's reply as its acknowledgement. Commands should throw away leftover answers before sending, and should accept only a reply that belongs to the request they sent.

Right now `IsWholeAnswer` checks only that the byte count fills the answer buffer and matches the length field plus 4. `IsAcknowledgement` checks only that the received count equals that length plus 4. `RunExchange` sends the request through plain `PortWrite`. Nothing ties an answer to the request behind it, so any leftover reply with a plausible length passes. I want two defences. First, exchanges write through a request-writing path that drains unread bytes before sending. That path is declared elsewhere as `PortWriteRequest`. Second, a check confirms that answer bytes 4 to 8 (signature, operation, record) repeat the request's. Draining alone isn't enough, because a reply can arrive late, after the drain.

`AnswersRequest` has to reject fewer than 9 received bytes, and also spans shorter than the header, before it compares anything. Both `IsWholeAnswer` and `IsAcknowledgement` gain a `request` parameter, so their callers must change. The phonebook write reads its acknowledgement over the start of the frame buffer, so it has to copy the header out before the read. The phonebook read should get the same treatment on its answer head. The fuzz helper should take the record number and treat an answer as whole only when bytes 4 to 8 match the read of that record. It should also confirm that a mismatched answer leaves the machine state unchanged.